A log file given with -l (or LOGFILE) that sits under /dev, for example a plain file in /dev/shm, is currently treated like a system device and written in place. If the write fails partway, such as at the file-size limit, the earlier log is left truncated or half-written. Plain files under /dev should get the same protection as files anywhere else: after a failed write the previous file stays whole and no temporary file is left behind.

Today `system_path` counts any path that starts with "/dev/" or "/proc/" as the system's own device or descriptor, and such paths are written in place instead of being replaced. That prefix test is too broad. /dev/shm is a file system of its own, and a regular file there is an ordinary file, but it still lands on the in-place branch and loses the whole-or-nothing behaviour that other log files get. I will narrow the test to the paths that really name descriptors: anything under "/proc/", anything under "/dev/fd/", and the exact names "/dev/stdin", "/dev/stdout" and "/dev/stderr". I am not adding a check for "is this a device". The comment notes that a device is written in place anyway, which the replacement path probably handles already through the file's type after links are followed. I still need to confirm that in output_file and output_paths, so that /dev/null and similar devices do not fall into temporary-and-rename.

The test skips unless /dev/shm is a directory. It writes an earlier log there under a name that includes the pid, then runs the tool with a 16 KiB file-size limit and enough output to go past it. It checks for exit status 1 and for the "could not write the log file '…' (-l or LOGFILE): File too large" message. It also checks that the file still holds exactly the earlier content and that nothing exists at `temporary_path(log)`. The test removes both paths before it asserts, so /dev/shm is left clean even when it fails.